On Linux, a dictation started from the popover cannot return its text to the application that was in front before the popover opened. The status glyph also ignores the desktop's request for less motion. The Linux launch should supply both pieces of desktop information to the app core.

Today the Linux run() fills the AppDelegate Environment with the version, system name and log sink, then hands it over. The Environment now carries frontApps, for the application in front, and reduceMotion. Their defaults are a FrontApplicationsNull with the reason "none given" and a function that always returns false. Left on those defaults, Linux never learns the front application and always animates. So I wire in the X11 front-applications source, and the GTK "gtk-enable-animations" setting inverted.

Opening the X11 source can fail, and without a toolkit it is never tried. I do not want to leave "none given" in either case. The null object takes a reason, so I give it "the display did not open" in the first case. In the second, I pass the facilities' display message, falling back to "the window toolkit did not start", so the log says why front tracking is off. I only set reduceMotion when the toolkit is up, because gtk_settings_get_default needs a display. A test should check that each failure path yields a null source with the right reason.